The benchmark's dataset loads only singular texts, so there is no way to compare how our translator, GNU gettext and Qt handle plural messages. The dataset should also read the plural rows that the catalogue generator writes next to the texts, which are a one and an other form per tag. It should fail clearly when that file is missing or out of step with the texts. It should also give each entry's expected formatted plural string for a known count, so that the plural rows can be checked against one truth before they are timed.

Dataset::Load reads the tags and texts for n entries today, then adds the missing-lookup entries and builds the shuffled order. Nothing there knows about plurals. The new plural benchmark classes need a set of paths: a language directory for our translator, a gettext domain named after n, and a Qt .qm file. They also need per-entry one/other texts and gettext's msgid_plural. So I add a LoadPlurals step after AddMissing that sets these paths from data.dir and reads plurals.tsv. Each line holds a tag, the one text and the other text, separated by tabs. I use find('\t') twice instead of a general splitter, because the other text is everything after the second tab.

The file has to mirror texts.tsv exactly. Any line with fewer than two tabs, a line past n, or a tag that differs from data.tags[i] throws, and the message gives the 1-based line number. A file that is too short is caught afterwards by comparing ones.size() with n. The error for an absent file points at gen_catalogs.py. The gettext plural id is the tag with " (plural)" appended.

PluralText becomes the single reference. It takes CountOf(i) (i % 1000), picks ones when the count is exactly 1 and others otherwise, and replaces the first "{0}" with the decimal count. This assumes every text contains "{0}". If one doesn't, find returns npos and replace throws, so the generator must guarantee the placeholder is there. A test should check that the three benchmark subjects match PluralText at count 0, at 1, and at a large count such as 999. It should also check that a reordered or truncated plurals.tsv is rejected.